When originals are set to go to the trash but the config has [Convert] check=off, batch conversion still trashes originals even though no output was verified. Originals should only leave once their output passes its check, and the user should be told why they stay.

Right now PrepareBatch sets plan.retireOriginals from app.TrashOriginals and !normalize alone. plan.check comes from app.CheckOutputs, but the two are never tied together. So with check=off, a bad or truncated output could still cost the user their original. I want retirement to depend on the check. I also want it to be visible, so I set plan.check first, and if retirement is on while checking is off, I turn retirement off and call host.ShowInformation to say the originals stay because check=off. Quietly forcing the check on would override an explicit setting. Failing the run would be too harsh, since the conversion itself is fine.

The notice shows only when trashing was actually asked for, and normalize still wins as before. I should confirm that the later per-file retirement logic keys off plan.retireOriginals. The CLI test should write check=off into the ini and run with --originals trash. It should pin down exit status 0, the original still existing, and the message appearing on stderr.